PDF export of long plans is slow and produces bulky files. The figure tables, amounts row after row, are the bulk of every report, and each figure line goes to the PDF as its own text run, which the PDF engine pays for one by one. Figure rows should be written far more cheaply. The output must not change: every glyph has to land exactly where the PDF reader puts it today, not merely close by. This should hold for long build-up plans and for lump-sum plans, and be checked by comparing the glyph positions in the written PDFs.

Today the report painter draws every fitted line with drawText. For a figure table that means one shaping pass and one BT…ET block per line, so a long plan with thousands of amounts writes thousands of runs. The figures only need one glyph and one advance per character, so reshaping them line by line and writing them as separate runs is wasted work.

My plan has two parts. In the text metrics I build a QGlyphRun straight from cached glyph indexes and advances, using the same 1/64-pixel steps the text engine uses and truncating the origin the way it does. This only works for a face that adjusts none of its figure pairs, with no underline, with every figure glyph present, and with a text made up only of figures. Any other text falls back to drawText. In the painter, a batch gathers these runs for one raw font and one colour and draws them with a single drawGlyphRun. Anything else that gets drawn flushes the batch first, so the stacking order stays the same.

The obvious shortcut is to concatenate each row and write it in one go, but that would move glyphs. The PDF engine writes the first glyph of a run at its absolute position and every later glyph as a step from the one before, with nine significant digits and the rest cut off. A joined line therefore reaches its start through accumulated steps, and the digits lost along the way can differ from those lost writing the position directly. So writingLoss computes that truncation in 10^-9 pixels, and a line joins the batch only when the loss accumulated through the steps equals the loss of writing its start absolutely, on both axes. Y is written as lastY − y, so the sign has to be handled carefully. When the losses do not agree, the batch is flushed and a new one starts.

Because the claim is "exactly where text puts it", the test has to compare what a reader computes, not what our code intends. I write the same laid-out document twice into a QBuffer through QPdfWriter, using A4FullPage and PdfAufloesung from the report printer header: once with placed glyphs switched on through a setPlacedGlyphs toggle on TReportPainter, and once with it switched off. Then I parse the PDF. I find each stream, skip anything not starting with the zlib header (pictures), and inflate with qUncompress, which needs a big-endian size prefix, hence QtEndian. I guess that size generously at twenty times the packed size. From the content I follow BT, the Tm line that carries the font and size, and "dx dy Td <glyph> Tj" lines. Each decimal is parsed into an exact integer of 10^-9 units so that no floating-point rounding hides or invents a difference, and positions are summed as a reader would.

The check itself compares sorted lists of font, glyph and position for the two outputs and requires them to be equal. It also guards against an empty comparison by requiring more than 1000 glyphs, and it requires the placed output to use fewer than three quarters as many BT runs as the text output, so the saving is real and not only harmless.

The data rows vary the length and the kind of plan: a build-up plan over 30 and over 99 years, and a lump-sum plan over 40 years. Larger coordinates change how many digits fit before the ninth, so the long plans exercise exactly the truncation cases where a naive join would drift. The parser assumes the layout of the PDF engine's text operators, probably one Tm per font switch and one Td/Tj pair per glyph, and that assumption deserves a look if the Qt version changes.